Summing a file's totals in parts needs the type, source and payment method of each entry numbered in order of first appearance. The present numbering reads every text's characters, even though shared stored texts could be recognised by their store number alone. Wanted: numbering of stored texts where equal texts, shared or not, always get the same number, and lookups stay cheap.

TextIds numbers QString texts through a QHash keyed by characters, plus a small table of recent texts. For stored texts this throws away what the store already knows: equal shared texts carry the same key, so a number lookup can skip hashing characters altogether. I am adding StoredTextIds next to TextIds. It keeps an open-addressed slot table from a shared text's key to its id, sized by m_slotBits, and keeps the texts in m_texts so that text(id) and size() work. Extending TextIds instead would keep character hashing on the common path.

The hard part is unshared texts, which only their characters can match. I fill m_byCharacters only once the first unshared text arrives, probably from the texts already numbered, so that runs with no unshared texts never pay for it. After that, a shared text first met unshared must take the number already given, and the reverse must hold too. The empty text, shared or unshared, keeps the number it was first given. The test should pin all these cases across table growth (100 texts), check that the size stays exact, and check that text(id) returns the right characters.